When a conversion run ends, the list rows keep only their plain status text. Nothing records whether each book ended done, failed, skipped or stopped, or where its DjVu file is, so the list cannot let the user open a converted book. The end message is just an OK box, and the user has to go and find the results by hand. Each row should learn how its book ended and where its DjVu file is. A skipped book's existing file counts as its result. When every converted file landed in one folder, the end message should offer an "Open Folder" button.

Right now RunPresenter only passes status text to the list. bookQueued and bookEnded call setItemStatus, or clear the converting mark, and that is all. showEnd puts the bar back, then calls m_prompts.showMessage when showMessage is set. No per-row result is kept, so the list view and the new row actions, with their open on double-click or Enter and their Open DjVu and Show in Folder menu, have nothing to act on. The presenter already gets everything it needs in BookReport: the state, the key and the output path. It just never hands those on.

I'll map BookState to RowOutcome in a small helper. Done, Failed, Skipped and Stopped map directly, and any other state falls back to Waiting. On queue, each row resets to Waiting with no result. That matters because a row from an earlier run must not keep a stale "Done" that would open an old file. On end, the row gets its outcome. It gets a path only for Done or Skipped, since a skipped book's DjVu was already there from a previous run. Failed and stopped rows get an empty path, so double-click keeps its old remove behaviour on them.

For the end message I'll collect the absolute folder of each Done output into a set, cleared in runStarted. Skipped books do not add to the set, because the run produced nothing there. If exactly one folder results, the message goes through showMessageWithButton with "Open Folder", and pressing it opens that folder. Zero folders means nothing converted. Two or more can happen with output beside books in different folders. In both cases the plain message stays, since no single place can be offered. I'll also emit endAnnounced(summary) before the prompt, so other parts can react whatever the button outcome. The early return when showMessage is false still skips the signal and the prompt together.

The tests should pin the row outcomes and paths for done, failed and skipped books. For the end message they should check: a single output folder opened or declined, beside-books with one folder and with two, and a run where nothing converted. In each case the test checks the button label and which folder, if any, is opened.